The calculator window can only take its language and unit system from Quillmere.ini beside the program. Anyone who needs English or imperial units for a single session has to edit that file and then remember to change it back. Running `quillmere --lang en --units imperial` should apply those choices for that run only and leave the file untouched. A bad value should be reported and the program should stop.

Today main hands only a window-building callback to ModCommonProc::Main, and the language and unit flags come from the ini file. I want a small argument reader that runs before any display check or QApplication. It accepts both `--lang en` and `--lang=en`, and the same two forms for `--units`. It fills a RunOverrides value that Main then applies instead of the file values for this run. I don't want to write the choice back to the ini, because that would turn a one-off choice into a lasting one. Every other argument is left for Qt. `--help` and `--version` exit with 0. An unknown value exits with 2 and a message naming the accepted words.

In the process test I write `LANG_FLAG=0` to the ini, take the folder's fingerprint, and start the program with `--lang en` and `--units=imperial`. Then I wait for the "Ultrasonic Flowmeter" window. After stopping it, I check that the fingerprint has not changed. Then `--units furlongs` must exit with status 2, and stderr must contain "--units takes metric or imperial". That run ends in the reader before any display is needed.